The system temporary folder found at start-up gets copied into the settings, so a folder the user later picks is never saved and clearing it cannot be saved either. A relative temporary folder also depends on whatever folder is current. The wanted outcome: user choices persist, an empty value means the system folder, and relative paths resolve against the start folder.

Right now fillTemporaryFolder fills an empty TempDir with platform::temporaryFolder() and stores it in the settings themselves. writeGeneralSettings only writes TempDir when TempDirFromSystem is false. So after a start with no TempDir, a folder the user chooses later is dropped on save, and the system path also sits in the settings as if the user had chosen it. A relative TempDir is made absolute during the list update, but by then the current folder has been changed, first to the program folder and then to MainDir by the listing. So it resolves against the wrong place.

I will leave TempDir as the user set it and work out the folder in use only when it is needed. If TempDir is empty, that means the system folder, which can be missing. If it is set, I make it absolute, and this only holds if nothing changes the current folder any more. So both setCurrentFolder calls have to go, and the main window's construction needs a look for anything that relied on them. On save, I write TempDir whenever it is not from the system or it is non-empty. That keeps a later choice, and a cleared value writes an empty entry. The list update stops with a message when no folder can be found. The collection check counts archives as not checked in that case. Tests should cover saving a chosen folder and a cleared one, and resolving against the start folder.